A valid install request for tests is built only inside the failure tests. It is a private helper there, and it cannot set an image name. Other install tests need the same passing request, optionally with a name, without copying the setup. Make it shared test support.

Today the failure tests hold a file-local `request(file, slot)` inside an anonymous namespace. It fills an `InstallRequest` with `noliste` and `noiort` at 0, `freemem` at 1000000, and the given file and slot. It never sets `name`, so a test that cares about the name would have to build its own struct by hand. Any other test that needs a request that passes the checks would also have to copy these magic values, and the copies would drift apart. So I want one function in the shared test-support header, alongside `fingerprint`, `changedLines` and `isMountPoint`. It takes file and slot plus a `name` that defaults to empty. With the default, the failure tests keep their two-argument calls.

The header then needs to include `install/procedure.h` for `InstallRequest`. I'll call it `installRequest` rather than `request`, because a namespace-level helper with so generic a name could clash in every file that includes the header. The failure tests drop their local copy and switch every call site to the new function. The failure tests should behave as before, since the field values are the same. A test with a non-empty name should check that the name reaches the install.